Shading results differ between builds and platforms because the specular highlight and its underflow cutoff use the C library's exp2 and powf, whose last-bit results vary by libm and compiler. Rendered output should come out bit-identical wherever the plugin runs, so frames match across machines and reference images stay stable.

In this file, SpecularUnderflowBound computes exp2(-152/exponent) in double, narrows it to float and nudges it down with nextafterf so the float never exceeds the true bound. AddLights then calls powf(d, s.exponent) for each light when d is not below that bound. Both calls go to the platform libm, which is only required to be close, not correctly rounded, so the cutoff and the highlight can differ in the last bit between systems. The fix is to route both calls through the project's exact_math replacements, ExactExp2 and ExactPowf, and keep the rest of the logic as it is: the cached last_exponent and last_bound, the guard for an exponent that is not positive, and the rounding-down step.

The same swap is needed wherever libm trig, hypot or acos feeds geometry, and in the SIMD shader, whose per-lane path must agree bit for bit with this scalar ExactPowf. Tests should check that scalar and lane powers match, including d at the bound, 0, infinity, not a number, and a zero or non-finite exponent.